Importing a large ledger or bank statement takes more memory and time than it should. Every movement read from a CSV or spreadsheet carries its own copy of the date text, the concept, the entry number and the movement's identifier, even though many rows repeat the same date and texts. On files with hundreds of thousands of lines this adds up. Texts that are equal within one import should be shared instead of copied once per row. The values each movement ends up holding, and what the user sees, must not change.

Today `leerLineas` and `leerLineasVista` build each `TNodo` from fresh strings. `fFechaStr` comes from `fechaTxt.toString()`, `fecha.texto()` or `src.campo(...).toString()`. `fConcepto` and `fIdAsiento` are `toString()` copies of the cell views. `fId` is a new QString from `textoClave(key)`. So every row costs several small heap allocations, even when a hundred rows share one day and the concept repeats. `leerLineas` also appends to `movs` without reserving room first, so the container grows by reallocating.

I want these texts to go into the movements' shared storage through `movs.texto(...)`, which the Norma 43 reader also uses for its date, concept and key. I'll put this in a small helper object that lives for one call of each reader and holds the per-input state. Concept and entry number go straight to `movs.texto`. The identifier needs care. The public `textoClave(qint64)` returns a QString, and pooling that would build a throwaway string first. So I'll split out an internal overload that writes the digits backwards into a caller's `char16_t[20]` buffer and returns a QStringView. The helper hands that view to `movs.texto`. The public `textoClave` keeps its signature and output by calling the overload and `toString()`. Negative keys still go through `QString::number` and are not pooled. They should be rare, and the digit writer only handles keys that are not negative.

Dates need two strategies because they come in two forms. When the date is the cell text as written (a spreadsheet statement, and the view reader), two rows of the same day may be written differently. So I can only reuse text that is exactly equal. Comparing with the previous row's date and calling `movs.texto` only when it differs catches the usual date-ordered file at almost no cost. When the date is a `TFechaLeida`, its text is derived from year, month and day, so a hash keyed by `(year*100+month)*100+day` is exact whatever the row order. `texto()` is then called once per distinct day and the QString is shared implicitly. A hash over raw cell texts would also work, but it costs a lookup per row for what the previous-equal check already gets.

One edge case is that the remembered previous date starts as a null QString. A first row whose date cell is empty compares equal to it and gets the null string rather than an empty one. The content is the same and the view reader parses digits from it the same way, but I'll keep it in mind. Empty entry numbers stay null, because the `trimmed().isEmpty()` guard still comes before the assignment.

For the reservation, I'll reserve `ultima() - f + 1` more entries only when `src.ultima() >= f`, so an empty range never asks for a negative size. This is an upper bound, since rows that fail, fall outside the rules or are special are not appended. I'll leave `leerLineasVista` without it. `TMovimientos` probably needs a `reserve` and the `texto` method, so its header needs a look.

Tests should pin down that every field's value is unchanged for mixed inputs. That covers repeated and alternating dates, dates in both forms, a negative key still rendered by `QString::number`, blank entry numbers still null, and concepts that repeat. If the shared storage exposes it, the tests should also check that two movements of one day hold shared date data.